Several test files each define their own copy of the helper that writes bytes into a temporary folder and returns the path. The copies differ slightly and drift apart. The tests should share one definition so that file-writing behaviour stays consistent and easier to maintain.

This test file has a local writeFile in its anonymous namespace. It opens folder.filePath(name) with QFile for writing, writes the bytes and returns file.fileName(). At least two other test files carry near-identical copies, and one of them returns the path it built rather than file.fileName(). The returned paths should come out the same, but the duplication is pointless, and the other files are already being rewritten to use shared helpers such as runTool and a WhenShown dialog watcher.

I am dropping the local definition and including the shared test header instead. A using-declaration for velta::test::writeFile keeps every existing call unchanged. The shared version must keep the same signature: a QTemporaryDir, a name and the bytes, returning a QString path. The QFile and QTemporaryDir includes probably stay, since other code in the file may still need them. No new test is needed here.